The platform code is being reorganised, and this GTK shell integration test still includes its headers from the old platform/linux locations under the old file names. Point it at the reorganised headers so it builds against the new layout and keeps testing the GTK shell.

This test file exercises the GTK/WebKitGTK shell against a real X server and window manager. Today it includes the shell's own header as platform/linux/gtk/gtk_app.h. Its helpers come from the same tree: gdbus_handles, page_bridge, desktop_tray and web_window. The Linux backend code is moving to a backends/linux tree with names that say which interface each file implements. gtk_app becomes shell_gtk, desktop_tray becomes tray_gtk and web_window becomes window_gtk. page_bridge and gdbus_handles keep their names but move. The old paths will stop resolving, so the test has to follow.

I only change the include paths. The test code stays as it is. It is tempting to also rename namespaces or types to match the new file names, but that belongs with the sources and would hide the move. The first include keeps the file's own header first, and the others get re-sorted alphabetically. The headers that stay under platform/, such as invoke, runtime and tray, are unchanged. The check is simply that the test builds and passes as before.